Several parts of the program each keep their own idea of the controller's motor groups and port type. The direct-run code has a private table of group letters, first motors, motor counts and block-read command bytes. The move windows hard-code their own read-command numbers, for example a "first group read is 215, add the letter" constant, or a switch mapping limbs to 215–218. Many places also test PortType == 1 by hand. These copies can drift apart silently. I want one shared description of the groups, the port type and the model in the link layer, so that every caller agrees. Behaviour must stay the same.

Right now this file defines a local Serial() that returns PortType == 1, and a Model() that maps ControllerID 1 to 3 to itself and anything else to 1. It also has a FindGroup that parses the group word into a family (6 or 8) and a letter, then searches a static table. That table pairs each group with its first motor, motor count and read command: 215 to 219 for G6A to G6E, 211 to 214 for G8A to G8D. The MotorGroup struct itself is declared in the modMain header. OPEN and CLOSE build a raw six-byte buffer, 227,10,x then 227,11,y, and send it byte by byte, stopping at the first link error. CloseSerialKeepingError checks PortType == 1 directly instead of calling its own helper.

The real problem is duplication. The capture path reads group->readCommand from this table. The six-motor move window uses its own kGroupReadFirst plus an index. The KESTRA window has its own CaptureCommand switch. The eight-motor position read adds an index to its own base constant. All of these encode the same facts about the controller, and nothing checks that they agree. The group layout, the port type and the model are properties of the link, so they belong in vxIO.

My plan is to move the struct and the table into vxIO as MotorGroup, looked up with FindMotorGroup(family, index), and rename readCommand to command. ReadBlock6 and ReadBlock8 then take a group instead of a raw command byte, so no caller does byte arithmetic any more. FindGroup here keeps only the word parsing: the G6/G8/Korean prefixes, exactly one letter, and any case. It hands the index to the shared lookup. I could have made FindGroup itself the shared entry point, but it is about editor words. The windows already hold a numeric index, so a lookup by family and index suits them better. Serial() and Model() move to vxIO in the same way, and this file's copies go. The other PortType == 1 checks across the forms switch over too.

For OPEN and CLOSE I want vxIO::SendCommandE3(output, value) to send the 227 command with an output and a value. That gives two calls: output 10 then 11, set to 1/0 for OPEN and 0/1 for CLOSE. Each call is guarded by LinkOk(), so a failure on the first command still skips the second. I need to confirm that SendCommandE3 stops part-way through when a byte fails, just as the old loop did. CloseKeepingErrorAnyPort stays as it is.

Edge cases to watch: FindMotorGroup must return nullptr for an unknown letter, such as F in the six family or E in the eight, and every caller must handle that. The frmMove32_G6 window and ReadPositionBlock treat a missing group as a non-255 result. ReadPositionBlock now takes its servo base from group->firstMotor. That matches 8*k only while the eight-motor table keeps 0, 8, 16 and 24, and it does. The KESTRA mapping must stay the same, using LimbOfIndex as the letter, so limbs 2, 1, 3 and 0 still give 217, 216, 218 and 215. Model's fallback to 1 has to survive the move unchanged.

The existing DirectRunGroups test should switch to vxIO::MotorGroup and the command field. It should keep pinning first motor, motor count and command for every English and Korean word, and keep checking that G6F, G8E, G6AA and the rest are rejected. I would also like a test of FindMotorGroup by family and index, including out-of-range values. A test that OPEN and CLOSE still produce the same six bytes would catch any drift in the command byte.